The trace suite has one test that needs `/usr/bin/python3` and pyserial installed. It runs a Python script only to check one behaviour: a custom baud rate set through the old termios request (BOTHER) is reported with the rate the port already had, and the real rate follows through termios2. On machines without Python or pyserial that test fails or cannot run.

I want this case covered by the existing native late-opener scenario, with the same expectation. The Python-based test should go away, so the suite has no Python dependency and still pins down this reporting rule.

Today `PyserialApplication` starts `/usr/bin/python3` with `PYTHON_APP_PATH` and the port, attaches, and steps through "opened", "wrote" and "read:". It then expects two custom-rate records in a row. The first is BOTHER through the old request, shown as `Baud(p, 9600)` plus the existing line settings. The second is `Baud(p, 250000)` with `Line(p, 0, 0, 8)` through termios2. That is the only place this behaviour is checked, and it brings in an interpreter and a third-party library just to issue two ioctls. Checking it from our own test application would be more reliable and needs nothing installed.

`LateOpenerDataSettingsAndCallsAsTheyCame` already sets a run of rates and line settings, including `Baud(p, 250000)` with `Line(p, 0, 0, 8)` after `Baud(p, 19200)` and `Line(p, 2, 1, 8)`. The natural spot for the old-request custom rate is just before that 250000 step. It mirrors what pyserial did: BOTHER through the old request first, then the rate through termios2. The port's rate at that point is 19200, so the new record should be `Baud(p, 19200)`. The line record should be `Line(p, 0, 0, 8)`, probably because the app's old-request call carries plain 8-data-bit settings. I will check this against what the app actually sends. The app change itself is in another file. It must add this call in that position and must write no data there, so `strSent` and the `WaitReceived` check on the pty stay as they are.

I am not adding a separate native test for this. The late-opener test is already the one that says "settings and calls are reported as they came." Putting the step inside its sequence also checks that the old-request record sits in the right order among the others. A standalone test would only repeat the attach/close boilerplate.

While editing that expectation, I will stop building it in two pieces. Right now it calls `Attached(...)` for the settings and then appends a separate `calls` vector with `insert`. Since I am adding entries to the list anyway, I will write it as one `std::vector<CRecord>` passed to `Attached`, one entry per line. The `undecoded` lambda stays, called inline for `CALL_SENDFILE`, `CALL_SPLICE` and `CALL_IO_SUBMIT`, so the temporaries `sendfile`, `splice` and `aio` go away. A short comment will say that a custom rate through the old request keeps the port's rate, replacing the comment that leaves with the Python test. The order of the read, writes, undecoded notices, final write and `Closed(p)` stays exactly as it is.

Once the Python test is removed, `PYTHON_APP_PATH` and the Python script probably have no other users. The build definitions and any install or CI step for pyserial need a look, and I will drop them if nothing else depends on them. The neighbouring tests in this file, such as the signal test and the debugger test, are untouched.

The test should pin three things. First, the old-request custom rate produces a record with the previous rate (19200), not the requested rate and not zero. Second, it is immediately followed by the termios2 record with 250000. Third, everything before and after stays in its existing order. It must still hold across the `TEST_P` parameters, because every entry is built from `p`.